Every dispatch call through AutomationObject::invoke heap-allocates a scratch array just to reverse its arguments. A conversion makes roughly a dozen such calls per cell, and that allocation costs more than the call itself. Calls with only a few arguments, which is nearly all of them, should avoid the heap. Behaviour must stay the same for every argument count, including zero and large counts.

Right now invoke builds a std::vector<VARIANT> of size count, fills it in reverse because IDispatch expects arguments last to first, and passes its data (or nullptr when empty) in DISPPARAMS. That means one allocation per call that has arguments, even for a call with only one. Members take a few arguments at most, so the vector is almost always tiny, and on this hot path the allocation is pure overhead. I'll keep a fixed array of four VARIANTs on the stack and point a raw pointer at it. Only when count exceeds that do I resize a vector and point at its storage. That keeps the fallback simple. A small-buffer container elsewhere in the project might also work, but I would have to check whether one exists, and a plain array plus vector is clear.

Edge cases: with count zero I still pass nullptr for rgvarg. I now test count == 0 directly, because the stack array is never empty. Exactly four arguments stays on the stack, and five goes to the vector. The reversal indexing is unchanged. The stack VARIANTs are left uninitialized, but every slot below count is assigned before use, so nothing reads garbage. Tests should cover invocations with 0, 4 and 5 arguments, checking ordering and property-put handling.